There is no worked-example test for drawing a building's external wall outline. The help page "extwall.htm" describes a flow: pick the first corner, give each wall's direction and length, watch the distance from the start point in the status bar, and close the outline on the first corner. That flow is not checked against what the program actually does. A test should play the page and confirm each stated behaviour, so the help text and the tool cannot drift apart.

The WorkedExample fixture already plays help pages with Play. It asserts the instruction sentences with Says, then checks UI output with Shown and drawn geometry with Objects and Count. ExpandTheBase is one example. I add ExternalWallOutline in the same style and quote the page's sentences verbatim, so any reword of the page fails loudly. NewBuilding probably drives the corner-by-corner input and returns the first corner. I keep that point as c so I can prove closure: the fourth wall's x2/y2 must equal c. That is a stronger check than a wall count alone.

The edge cases the page promises are worth pinning down. The first length prompt (RIGHT:) defaults to 0 because nothing lies ahead yet. The UP: prompt offers 8000, the free length to an existing wall end straight ahead. The status bar should read "h 12000: v -8000" partway round. On closure I expect exactly four kExtWall objects, four kAutoDimensionText items for the outside dimensions, and an "External Area" caption. I still need to check that NewBuilding, kExtWall and kAutoDimensionText exist in the fixture and that the page text matches exactly.